The writer benchmark waits for queued saves by blocking on the writer until it is idle. That thread's event loop never turns during the wait, so the save reports the service sends back are never delivered there, as they would be in the real program. The drain between iterations should run the calling thread's event loop until the writer is done, and still give up after the time limit.

Today writerCallerShare times each burst of saves. Between iterations it pauses timing and calls writer.waitForIdle(kDrainTime). That call blocks the benchmark thread outright. Any queued signals the JournalService posts back to this thread, such as its save reports, sit unprocessed until some later point. The caller's share of the work then differs from the program's, where the window's thread keeps its event loop running. Probably pendingSaves() also lags for the same reason, because the reports that settle it never get handled. Waiting harder does not help. The thread has to turn its own loop.

So I'll add a small drain helper. It builds a QEventLoop and watches service.whenIdle() with a QFutureWatcher, whose finished signal quits the loop. A QTimer::singleShot at the limit quits it too. It skips exec() if the future is already done, so a finished writer does not leave us waiting for the whole limit. It returns true only when the future has finished and pendingSaves() is zero, so a timeout, or reports still unhandled, becomes the "did not finish" error as before. That needs the QEventLoop, QFutureWatcher and QTimer includes. A test should pin down that a burst drains within the limit with no saves left pending, and that a stuck writer still ends with the skip error.